Log messages can carry outside text, such as a caller number from CEL, an SQL error or a portal's answer. When such text holds a line break, the log gets a second line, and that line can be made to look like an entry of its own, at a level the text chooses. The log query then shows a fake entry, for example a critical one that was never logged, and "warning and above" views can be misled. Each message should stay exactly one entry, at the level it was actually logged at, with its breaks kept visible rather than acted on.

The logger now writes a message through its pattern exactly as given, so a message with a newline spans several lines in the file. The logger's own content test accepts this today ("the multi-line message spans two lines"). The reader behind the log query can only tell where an entry starts by the line prefix: the bracketed timestamp, then tab, level and tab. A continuation line that copies that prefix therefore probably reads as a new entry. No reader can tell a real prefix from a copied one, so the fix belongs where lines are written, not where they are read.

I will make every message one line when it is written. Newline and carriage return become the two-character sequences \n and \r. Other control characters and the Unicode line and paragraph separators become \x escapes. The tab is kept: it separates the fields of a call-trace line, and one existing message already holds "Entity found\tfor 200". Text with nothing to escape goes through untouched. The logger content test then expects one line per message, and the forged text sits inside a single info line.

For the get-log tests, the stored card message now comes back with a literal backslash-n, so three expected strings change: the call trace, the last two of a call, and the text search on the task name. I add an info message whose second "line" imitates a critical entry with a timestamp in brackets. The tests must show it is not split off. "warnings and above" still returns only the AMI warning and the server error, and count=1 still returns the last entry. Together these show the forged text stays one info entry, and the other expected results show it shifts nothing else.